The command-line test for the simulator is longer than it needs to be. The full-command-line check builds expected device options, asserts the count, and then compares each entry in a loop, so a failure shows up as scattered per-index messages. Some of its comments wrap awkwardly. A couple of the "mistakes are named" cases repeat checks that other entries already make. I want a tighter test: the whole parsed device list compared in one readable expectation, with every field stated explicitly, and with overlapping cases and checks trimmed. No loss of real coverage.

Today AFullCommandLineSetsEverything builds a vector of TDeviceOption as the expected value. Non-flood entries rely on that struct's default member values for FloodSeed and FloodSet. The test asserts the sizes match, then loops with a small lambda that turns each option into a tuple of Kind, Ports, FloodSeed and FloodSet, tagging any mismatch with its index. This works, but it is indirect in two ways. The expected seed and byte set for Ruvo, Text, Echo and the unqualified flood are never written down; they come from whatever the struct defaults happen to be. And a count mismatch stops the test before anyone sees which device is missing or extra.

I would rather turn the parsed devices into a vector of tuples and compare it against a literal vector in one EXPECT_EQ. gtest prints vectors of tuples in full, so a failure shows the whole actual list next to the whole expected list, including order and length. Writing every field out, with seed 1 and All for the devices that do not take flood settings, makes the expected defaults part of the test instead of something inherited from TDeviceOption. `using enum` for TDeviceKind and TByteSet keeps the rows short. That needs C++20, which the file's structured bindings and deduced std::tuple do not show, since both are C++17 features, so I should confirm. I keep the per-COM pace check as it is, because a table of pairs already reads well there. Its explanatory comment can become a single line that still says 960 for a 9600 baud line on Ruvo-94 and text, and nothing for echo and flood.

The mistakes table has entries that overlap. "'17' is not a COM number" already covers a bad COM argument. The Ruvo-against-flood collision on COM2 already covers "is already used". So the Text variants of both add little, and I drop them. The remaining entries still exercise each distinct message.

The EXPECT_FALSE(o.Help) line sits oddly in a test about a full command line without --help. I remove it, but I still need to check that help handling is exercised somewhere else, or that the field still exists at all. I don't want the behaviour to go untested by accident.

What the rewritten test has to pin down: the exact order of devices as given on the command line; Ruvo taking two ports; a flood's explicit seed and Low/High set, including seed 0 being kept rather than replaced by the default; an unqualified flood getting seed 1 and All; and the non-flood devices carrying those same neutral values. The rest of the options and the default-run tuple stay as they are, so ports dir, fault rate, frames, seed, transcript and demo config are still covered.